The dispatch fuzzer wastes much of its run. Once the server closes a session, every later input in that session is fed to a model that applies nothing, until the 256-input refresh comes round. Messages that only act on the visitor the operator is looking at, such as the typing preview and the typing notice, never act, because no chat is ever open. The sender of message 835 is always an operator, so the visitor side is never reached. Each run also leaves its temporary folder behind. I want all of these paths reached, and the folder cleaned up at exit.

Today SessionHolder::Next hands out the same ReplaySession until kInputsPerSession inputs have passed, or sooner if fresh_ is set or there is no session yet. It never asks whether the session is still alive. When a batch makes the server close the session, the agent stops applying anything. The inputs after that still run through Feed and CheckModel, but they exercise nothing. So I add a fourth reason to replace the session: session_->Agent().Active is false. The check runs at the start of the next input, so the rest of the input that caused the close is still fed as before. Dropping an input's later batches after a close would make replays harder to reason about. The first input of a process still meets a fresh session, so single-input replays are unchanged.

The current-visitor messages need the operator to have a chat open, and nothing in the feed opens one. I could add a pseudo-code to the record format, but that would shift the meaning of every existing corpus entry. Instead I use bit 1 of the first byte. It is present in both the text and the binary forms. When it is set, and agent.FindVisitor("v1") finds the visitor, I call SetCurVisitor on it before the batches run. If the model has no v1, for example after earlier inputs removed it, the bit does nothing rather than failing. The size > 0 guard covers empty inputs. The same byte is still parsed by Batches, so the selector costs no extra input. I also hold the agent reference once and pass it to CheckModel, instead of fetching it for every batch.

In Element, person already switches between visitor and operator by person type for message 806, but pid is always filled with op. Message 835 probably takes its sender from pid, so its visitor branch is never reached. I set pid to person and widen the comment to cover both codes. The header comment for the binary form gets the same rule: a sender named with a person type is a visitor for types 0 to 2 and an operator for the others. That keeps the documented format honest for anyone writing seeds by hand.

LLVMFuzzerInitialize builds a folder with mkdtemp under the temp directory and hands it to SetProgramFolder with a trailing slash, and nothing ever removes it. I move this into a shared helper, a FuzzFolder in FuzzSupport.h, kept as a static so that it lives for the whole run and is removed at exit. An empty path means creation failed, and I abort as before. The filesystem and ProgramFolder includes then go away from this file. I still need to check that the helper sets the program folder the same way, trailing slash included, and that the other fuzzers that want it pick it up.

The remaining documentation changes are small. The file header now says a session is replaced at once when the server closes it, and it describes the chat-opening bit.

To pin this down, I would check several things. A single input with bit 1 set and a typing preview for v1 should reach the current-visitor path. An input whose batches close the session, followed by another input, should give the second input a new, active session. An 835 record with a low person type should name a visitor. After a run ends, the temporary folder should no longer exist. CheckModel should stay clean on the existing corpus.